The library can print allocation statistics, but it gives no account of the address space it holds: how much is reserved and committed for each kind of reservation, the peaks, and how the 4 GB space is laid out in 64 KB regions, including space that other code holds. I want that report and map to be available. They should go to standard error, a file or an attached debugger, as chosen through the environment. The report must work at any point in the process, even after the runtime has begun to shut down, so it must never allocate or hang.

The platform layer offers a recursive lock, LockEnter and LockLeave, built on an owner, a count and a state word. Apart from that it has the reservation and messaging helpers. It cannot take a lock without waiting. It cannot ask the system what occupies each 64 KB region. It cannot write text except through the runtime, which may allocate or may already be torn down when a late report runs. The map and statistics being built in the page services need all three of these.

First I add LockTryEnter. It mirrors LockEnter: if the calling thread already owns the lock, it bumps the count and succeeds. Otherwise it tries one acquire compare-exchange of state from 0 to 1. On success it records the owner and sets count to 1. On failure it returns 0 at once. This lets a report made during shutdown, or while another thread is stuck holding the process lock, skip the lock instead of blocking. ProcessLockTryEnter wraps it.

Second, QueryAddressSpace fills a caller-supplied array of 65536 states with four codes: free, reserved with nothing committed (mapped but inaccessible counts here too), committed or mapped, and unavailable. These match the first four region codes of the map, so the library's own reservations can be laid over them.

Third, I add output helpers that go around the runtime: reading an environment variable into a caller buffer, creating or truncating a file, and writing, closing and sending text to a debugger. kStandardError is a sentinel handle. ReadEnvironment returns -1 both when the variable is unset and when the value does not fit, so no buffer grows.

Each platform's implementation still needs writing. Tests should pin down several things. The try-lock must succeed when the lock is free and when the caller already holds it, the second case needing two leaves. It must fail without blocking while another thread holds it. A region from ReservePages must read as reserved and then as committed after CommitPages. ReadEnvironment must reject a buffer that is too small, and a written file must hold exactly the text.